Every test file makes its own scratch folders in a different way. Some use the process id, some mkdtemp, and one uses a relative folder in the working directory. Some clean up afterwards and some do not. We want one shared helper that every suite uses, so each test gets a unique temporary folder that is removed when it is done.

The FileVersion fixture builds its folder in SetUp from the temp directory plus "file_version_test_" and getpid(). It removes that folder in SetUp and again in TearDown, and it writes files through its own ofstream in touch. The other suites each carry their own copy of this: fresh_directory, fresh_dir, scratch_dir, TempFolder and the devices TestFolder. These copies differ in how they name the folder, whether they remove it, and whether they honour SKYTRAK_KEEP_TEST_FILES. Some of the pid-based names are unique per process, not per test. The raster one is not under the temp folder at all. Rather than fix each copy, I am moving them into a single shared TempDir with a fresh_folder helper, and each suite will use that.

In this fixture, folder_ becomes a member TempDir that creates the folder when the fixture is built and removes it when the fixture is destroyed, so SetUp and TearDown can go. path and touch will forward to folder_.path(name) and folder_.write(name, "x"). The helper's write probably opens in binary, like the old TempFolder did, which is fine for "x". I keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so that it binds to an object that is already built. The tests stay unchanged. The shared helper still needs its own test to pin down three things: each instance gets a distinct folder, the folder exists empty at the start, and it is gone once the instance is destroyed.